Knob text boxes should always show each parameter's own text, never the framework's bare number. Today an edit or a narrower range briefly or permanently shows the number, and listeners see it first. Disconnected knobs should deliberately show the plain number until the next refresh.

Today CustomSlider gives the owner's text only inside setValueAndText, by setting textFromValueFunction for that one call and clearing it afterwards. Anywhere else the framework writes the box, such as a user edit or a setRange that clamps the value, Slider::getTextFromValue produces the plain number. sliderValueChanged then patches the box with setTextBoxText after listeners have already run, and a range change is probably never patched at all. I will override getTextFromValue instead. The one-shot text from setValueAndText keeps priority, then a permanent per-knob function that buildKnobs installs from knobValueText, and the framework number comes last. Setting textFromValueFunction permanently would collide with setValueAndText's assign-then-clear. With the override, the manual patch in sliderValueChanged can go.

The catch is setDisconnectedState. It falls back to the minimum, and with the new function that fallback would show a parameter text. So I need a value setter that forces the number without notifying and leaves showsOwnerText false. ownerText should follow whatever the owner function returns. Tests should pin five things. Disconnected knobs show "0" or "0.00". programParams stay at their values. The next refresh restores the table texts. On the slider itself, listeners must already find the owner's text, and a narrowed range must show it too.